The multiprecision float type has no way to exchange values with fixed-point data. Code that reads or writes Q-format numbers of 16, 32, 64, 128 or 256 bits has to convert by hand, and that invites wrong rounding and silent wraparound. The float API should convert both ways with round-to-nearest-even, saturating to the type's limits when a value is out of range. It should also offer a way to ask in advance whether a float, or a decimal or hex numeral in text, fits a given width and fraction count. Text of any length should be judged by its exact value.

Today the float header offers conversion to text, via klp_float_to_str and klp_float_str_bufsize, and a section turning text into IEEE binary images. Nothing connects a klp_float_t to two's-complement fixed-point integers. That gap matters for DSP and financial data, and for hardware registers, where values are stored as an N-bit integer X meaning X × 2^-F. I want to fill it in the same section style, as a "Fixed point" block placed before the IEEE section.

For the shape of the API I follow the native integer types where they exist. The 16-, 32- and 64-bit forms take or return int16_t, int32_t and int64_t. For 128 and 256 bits there is no portable type, so I use images of 4 and 8 uint32_t words, least significant word first. The from-fix functions return bool like the rest of the setters. They leave f unchanged on a null f, a null image, or a record without room for its precision. The to-fix direction has to pick a policy for out-of-range values. Wrapping would be silent corruption, so I saturate, infinities included, which matches how fixed-point hardware usually behaves. NaN, zero and a null f all give 0. Callers then can't tell NaN from zero, so a separate predicate, klp_float_fix_in_range, answers that. It returns true for null and zero, and false for NaN, infinities and widths outside 1 to 256.

The text predicate, klp_float_str_fits_fix, avoids a trap. Parsing into a float first would round twice, once to the float's precision and once to frac_bits. That can misjudge a numeral sitting right at a boundary or a tie. So it has to judge the exact value of the text, of any length. That probably means working in big integers internally, which is why memory shortage is a failure case. It accepts base 10 or 16 only and rejects "nan", infinities, and frac_bits not below total_bits.

Tests should pin down several cases. Ties at half a unit should go to even. The boundary should be exact: the largest positive value, and the most negative value, which has no positive counterpart. Saturation from ±inf should be checked, and NaN should return 0 while the range predicate is false for it. I'd round-trip the 128- and 256-bit images to check word order and sign extension. Long decimal strings that sit just past a limit should be rejected while the float-parsed value would fit.